When an expansion pack is exported, the sound bank copies every sample's bytes out of the voice buffer's pool. For large packs this doubles memory and costs time. The bank should read the samples straight from the pool instead. That only works if the bytes it reads stay exactly as they were, whatever the buffer does afterwards. The buffer may be cleared, refilled in place by a conversion, grown into new storage, or handed to another buffer, and the bank's output must not change in any of those cases.

Today the pool is a `std::unique_ptr<uint8_t[]>` owned only by the buffer. `moveStorage` allocates new storage and copies into it, and `clearSamples` frees the pool. `clearSamplesKeepingStorage` just sets `poolUsed` to zero, so the next samples overwrite the same bytes from the start. A reader outside the buffer therefore has no way to keep the memory alive, and no guarantee that its bytes stay put.

My plan is to make `poolStorage` a `shared_ptr` and add `sharePool()`, which returns a const share of it under `sampleMutex`. A holder's share keeps the storage alive through a move, a clear, or a takeover, because the buffer simply lets go of its own reference. Writes only go behind `poolUsed`, so bytes below the used size at the time of sharing never change. The one path that would overwrite them is `clearSamplesKeepingStorage`. There I check `use_count() > 1`, swap the storage out and set `poolCapacity` to zero, so the next sample gets fresh storage. If nobody holds a share, the storage is reused in place as before, which keeps the point of that function. I keep the swapped-out pointer alive until the lock is released, as `clearSamples` already does. Since the storage is now a `shared_ptr`, the allocation helper can also hand out huge-page-aligned blocks with a custom deleter.

The test goes through each of the four paths: refill keeping storage, clear, reserve that moves, and takeover. After each, it adds many samples and checks the shared bytes are unchanged. It should also confirm that unshared storage is still refilled at the same address. The sound bank side, borrowing samples that hold the block, is tested separately.